Loading document lines fails with a division-by-zero database error when any line has a zero original price (pop_cena). One such line breaks the whole query. Such lines should load normally, with no discount percentage derived for them, and all other lines unchanged.

The lateral join in kLinesSql derives the discount percentage by computing round((s.pop_cena-s.cena)*100/s.pop_cena, d) for each d from generate_series(0,3). It then keeps the first precision that reproduces s.cena. The guard s.pop_cena>0 sits in the outer WHERE of that lateral, but PostgreSQL does not promise to apply it before evaluating the inner select list. So a zero pop_cena still reaches the division and raises an error. Adding another filter or reordering is fragile for the same reason.

Wrapping the divisor in nullif(s.pop_cena,0) makes the division yield null instead of failing. The existing s.pop_cena>0 filter still drops those rows, so g produces nothing and the percentage stays empty, probably as it already does for lines without a match. The 100 % branch needs s.pop_cena>1.00, so it can never hit zero. A test should load a line with pop_cena = 0 without error, with a null percentage, and confirm that ordinary lines still get the same percentages as before.